The growth benchmark reports a misleading ratio of 1M-row to 100k-row arrangement time. Today both sizes run back to back in the same process, one after the other, so the large run inherits a heap already shaped by the earlier small run and by whatever benchmarks ran before. The numbers then depend on run order and accumulated allocator state rather than on the arrangement itself. Each measured arrangement should start from the same clean heap, so the timings and the ratio reflect real scaling and can be compared across runs.

BM_ArrangeGrowth builds 100k and 1M row sets, then on each iteration calls Arrange on both in the benchmark process and keeps the minimum seconds for each. It reports seconds_100k, seconds_1M and their ratio. Arrange allocates heavily, and the file already pulls in malloc.h, so heap state is probably a known factor. Because everything shares one process, fragmentation and retained arenas from earlier runs, including BM_ArrangeDirectories and the previous size in the same loop, bleed into later measurements. The ratio is the headline number, and it is exactly what this skews.

I could try trimming the heap between runs with malloc_trim or similar, but that only returns free memory and does not undo fragmentation or allocator bookkeeping. Forking a child per arrangement gives each run a copy-on-write view of the parent at fork time. Arrange's own allocations then happen in a separate address space that nothing later can see. The child times itself and sends the double back over a pipe, then calls _exit so it skips atexit handlers and benchmark teardown. The parent reads the value and reaps the child with waitpid so no zombies build up.

Failure handling matters because a benchmark should not silently report garbage. If pipe fails, fork returns negative, the read is short, or the value is not positive, I fall back to timing Arrange in-process. That keeps a number coming even in restricted environments. Forking adds noise, so I raise Iterations from 3 to 5 to give the minimum more samples. A check should confirm that the counters stay positive and finite, and that the ratio holds steady when the benchmark runs alone or after the others.